Combine Files (append a second file to a source file and list the "New Elements", the second file's lines not found in the source) loads both files fully into memory and builds an in-memory hash of the source. Files larger than memory cannot be combined, and the New Elements box text grows without limit. Combine Files should work on files of any size, staying within the run's memory budget. It should keep writing the source then the second file, in the source's encoding. The box should list new elements only up to a sensible size and then say how many more there are.

Today CombineFiles calls LoadSource, which fills g_pLines. It writes those lines to the target and moves them into a CLineSet with TakeFileLines. It then loads the whole second file with LoadFileLines and builds a CLineHashSet over every source line, with a Hashing progress phase. Next it writes each second-file line and appends the ones the set lacks to a std::string, counting them. So both files, the hash table and the new-elements text all sit in memory at once. The size ceiling is whatever fits in RAM, and a second file made mostly of new lines produces a message box string as large as that file.

The fix is to stop holding lines at all. I open the source as a CPlainTextSource, which gives me a path and an encoding. I check with FileHasLines that it is not empty and keep the old "Can't load file… The file is empty" wording. Then I stream it into the writer with StreamFileLines. Lines can arrive in pieces, so the sink writes a piece with Write and uses WriteLine only on the piece that ends a line. For membership I use MatchFileLines from the membership engine, probing the second file against the source file under Budget(). That engine presumably spills to disk when needed, though I still need to check how it honours the budget. A hand-rolled chunked hash set here would duplicate what that engine is for, and it still would not bound memory for a huge source. The ProbeSink reports each piece together with whether its line is present, so writing and collecting happen in one pass. The Hashing phase goes away. A single Writing phase is sized by plainSource.Size(), and CountRead is recorded for both files.

The error paths need care. If the source stream fails, the target is discarded and the run fails. If the second file cannot be opened or is empty, the old behaviour stays: the source lines already written are committed as the target, and the run is marked failed. The target is still replaced only at commit, so a second file that names the target is read with its old content. If the writer has already failed, I skip matching, since the commit will report it. A failure inside MatchFileLines discards the target. The new-element count is counts.probeLines minus counts.present, and CountWritten becomes the sum of source and probe lines.

For the box I add a small local class that accepts pieces. It appends while the text plus the piece plus a newline fits in kNewElementsTextLimit, a constant defined next to the other shared text-operation declarations as 4 MiB. The first piece that does not fit rolls the text back to the start of the current element, so a cut element never shows half a line. From then on every ending element only increments a counter. Take appends "... and N more" when that counter is nonzero. I deliberately stop listing after the first overflow, even for short later lines, so the box stays in file order instead of skipping around. Repeated new lines stay listed, as before.

Edge cases: a single line longer than the limit yields an empty list plus the count. A last line without a newline still ends with ends set, presumably. An element that lands exactly at the limit fits because the check is <=.

Tests should cover these points:
- Files bigger than the budget combine correctly, with source lines then second lines in the target.
- The new-element count and its singular/plural outcome text.
- The truncation line and its count.
- Repeats are kept in the box.
- An empty source or empty second file gives its message, and in the second case the target still holds the source.
- A second file equal to the target reads the old content.
- Encoding follows the source.